The machine-name test loops over a table of name/result pairs and uses structured bindings. That makes a plain two-case check harder to read than it needs to be. The test should state each case directly, so what is checked and what is expected is plain at a glance. The same tidying applies across the test suite.

Right now MachineNameFitsFifteenCharacters builds an array of std::pair<const char*, const char*>. It walks the array, sets LDGR_COMPUTERNAME to each name and compares BCommon::GetMachineName() with the expected result. The name is streamed into the failure message to tell the cases apart. There are only two cases: a fifteen-character name comes back unchanged, and a sixteen-character one gives an empty string. The loop adds indirection for no gain, so I'll write them as two set-and-expect pairs in order.

Written out this way, the failing line itself shows which case broke, so dropping the "<< name" context loses nothing. Both boundaries stay pinned: fifteen characters passes and sixteen yields "". The order matters a little, because the second SetVariable overwrites the first within the same fixture. Nothing outside the test needs to change. The other test files are getting similar cleanups: trimmed comments, and a helper dropped in favour of comparing the whole message-box log exactly.